When a block's Offset, Size or Mode, or Init's BlockSize, is a number too big for 32 bits, the walk quietly uses a wrong value instead of reporting it. Such a block should be refused with an error naming the block, the key and the text as written.

Right now TWalkSettings::Read takes the optional from ParseHex0x or ParseDecimal and keeps it whenever there is one. A value like 0x100000010 probably comes back truncated, as 0x10, and Block#1 then silently gets Block#0's offset. The parsers have to tell me three things: nothing found, found but too wide, or a value. So they should return a TParsedNumber with Found, Fits and Value, and that may mean changes in their own file.

The simple fix is to make an oversized number return nothing, but then it would count as "does not parse" and carry over from the block before, which hides the error just as well. Instead a small ReadSetting helper throws through ThrowBlockError with "<key> <text> does not fit in 32 bits". It needs the TBlock, so Read takes the block and not just the section name. BlockSize still comes from Init, yet the error names the block being read.

I update the header comments for WalkBlocks. Tests should check that blocks before the bad one are still visited and that a too-small negative Mode is refused. They should also check that 0xFFFFFFFF and 2147483647 are still accepted.